The native-dialog code has a private helper, Parent(), that only returns OwnerWindow(). Anyone reading the message boxes, file dialogs, colour picker or print dialog has to look it up to learn which window owns them. Each dialog should name its owner directly, with no behaviour change. In the help request path, the null guard on the widget before taking its window looks redundant once a help context has been found, and it should go too if that holds.

Today the anonymous namespace defines Parent(), which simply returns OwnerWindow(). RunBox, RunFileDialog, QtUi::chooseColour and QtUi::printDialog all pass Parent() as the owning widget. Next to it sits AskingOrModal(), which does real work: it picks the asking window, or else the modal dialog that is up. With two helpers side by side, a reader could assume Parent() adds something too, when it adds nothing. I will delete Parent() and call OwnerWindow() at each of the four sites. That keeps ownership exactly as it is. I am not switching these dialogs to AskingOrModal(), because that would change which window they attach to, and I don't want that in a cleanup. The QFileDialog constructor call gets longer with the direct name, so I'll wrap it onto a second line.

In RequestHelp, the AskingWindow is built from `from ? from->window() : nullptr`, but that line only runs after HelpContextOf(from) returns a non-zero context. A null widget probably can't produce one. I still need to confirm HelpContextOf returns 0 for nullptr before I drop the guard and call from->window() directly. If it could return a context for null, removing the guard would crash there. In that case I keep the guard.

No other code should reference Parent(), since it lives in an anonymous namespace. A quick search will confirm that. Behaviour does not change, so the tests should check that each dialog's parent is still OwnerWindow(). They should also check that RequestHelp(nullptr) returns false without touching from->window().